Temporal condition checks report violations only as ready-made English strings. Tests can compare only full message text, so any rewording breaks them, and tooling has no stable way to tell one kind of violation from another. Checks should report a structured result: a kind of violation plus its arguments, such as variable names. Parsers must still show users the same readable messages as before.

The parse routine for a temporal condition builds the `Condition` and then runs `check_nesting`, `check_condition` (starting from an empty `VarSet` with `SigilSlots::kRefuse`), `check_leaf_closed` and `check_chain` through `QUORREL_TRY`. The macro-body parser runs `check_nesting` on either a condition or an `AggExpr`. Right now each check returns a `CheckResult` whose error is a formatted string, so `QUORREL_TRY` passes that string straight up. In the check code I am replacing the per-message formatter functions with a `CheckError` that holds a `CheckCode` and a vector of string args. Formatting moves into `CheckError::message()`. With that, the error type at these call sites no longer fits the string-based failure this parser returns.

I don't want every parser call site to format the message by hand. I'll wrap each call in a small `with_message` adapter that turns a failed `CheckResult` into the message-based error and passes success through unchanged. The wording users see should stay the same; I still need to check that `message()` reproduces each old string exactly, including the repeated-name templates. The checks run in the same order as before, depth check first, so the first error reported is unchanged. Tests should assert on codes and args, with a `PrintTo` so failures stay readable. They should also keep at least one end-to-end parse test that pins the full rendered text.